The run-time's panels fall short in a few places. A text box used as a log can't be copied or saved, because every control swallows the right-click menu. Each line appended to the log rebuilds the full log text. When the log reaches its length limit, the whole widget is reloaded instead of just losing its oldest lines. A control's label uses the control's own font, so a fixed-pitch value gets a fixed-pitch label. Text messages get sized one by one instead of by their panel. Logs should offer copy and save, appending should stay cheap, and labels should use the dialog font.

Today a text box is a read-only, non-wrapping QPlainTextEdit. On an Appended change, show_value moves the cursor to the end and inserts c.last_appended. If the document's character count goes past kMaxTextBoxLength + 1, it falls back to setPlainText with the whole text. It then forces the vertical scroll bar to its maximum. Worse, the first thing show_value does for every control is build `text` from value_text(c). For a text box that copies the entire log even when all we need is the new line. ControlEvents also answers every QEvent::ContextMenu with true, so the log has no menu at all.

I'll move the log's behaviour into its own widget in a separate header. It takes the appended text together with how many characters the model dropped from the front, read from c.last_dropped. That lets it trim the head instead of reloading everything. It also owns scrolling and a context menu with copy and save. The text box case of make_widget just constructs it. show_value calls its append or replace entry point, and the scroll-bar juggling leaves this file along with the QPlainTextEdit and QScrollBar includes. I could keep patching QPlainTextEdit inline, but then copy and save, trimming and scrolling would all spread across a switch statement that is supposed to be just a value mapper.

To stop the whole-log copy, `text` becomes a lambda that is called only where a value is actually shown. Numeric and String controls call it once into `shown` and reuse it for the comparison, setText and fit_text. TextMessage and the replace path of the text box call it as well. The Appended path never does, which is the point.

The context menu needs a per-control exception. I'll give ControlEvents an own_menu flag and return !own_menu_ for ContextMenu, passing true only for ControlKind::TextBox in make_control_widget. Every other control still eats the right button, and the wheel handling is untouched.

Text messages currently grow in two places. show_value resizes the label, or calls adjustSize when it has no width. show_attributes sets a geometry stretched to the sizeHint when the resource gave a width. Sizing a label alone can't see its neighbours, so the panel window will fit texts into their room once they are set. Here a text message just gets setText. show_attributes keeps the plain rule: use the resource rect when it has a width or the control isn't a text message, otherwise only move. Decorations get a "veld_decoration" property besides being lowered, probably so the panel window can tell them apart from real neighbours when fitting. The panel window work and its settle pass belong to another file and still need checking together with this one. Labels switch from font_of(d) to resource_font("NIDialog"), so a label stays in the dialog font even when its control shows fixed-pitch digits.

Tests should pin down several things. A context-menu event on the text box opens a menu offering copy and save, while other kinds still show none. After many appends that cross the length limit, the widget text equals the model's value_text. Replacing the value resets the box. Every label's font matches the dialog font. Each text message shows its whole text within its final size, which a helper using text_size can check.